The test fixtures carry comments that only restate what a helper already says by its name and body, such as the one over `Trigger` or `Search`. Some test comments also list every step the test checks, so they drift whenever a test changes. I want the helper comments gone and the test descriptions cut to one short line each, so the test files stay easy to read and keep up to date.

In the message window test, the fixture helpers `Trigger` and `Search` each sit under a comment that repeats what the few lines below them plainly do. `Trigger` pushes each answer onto the prompt and then fires the action. `Search` triggers and returns `List()->currentRow()`. Two test descriptions run to two lines. One is over `modifyThenCloseWithUnsavedEdits`, which also spells out "over the old text" and "Cancel stays". The other is over `printListsTheMessagesAndThePrinterChoiceIsKept`, which also covers the unwritable message and the cancelled printer choice. I drop the helper comments outright. I shorten each test comment to a single line that keeps the main claim, because the test name and body already carry the detail. I keep the test comments rather than removing them, because they still say what behaviour the test pins down, and that is not obvious from the name alone.

The same trimming belongs in the companion cam-chart test fixture. Helpers there such as `TypePhase`, `RightClickRow`, `WriteFile`, `Phases`, `EditPhase`, `Tables` and `WriteProgram` carry comments of the same kind. This is comment-only work with no change to behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.